Kana and punctuation conversion copies every entry, even when there is nothing to convert. Most entries contain no half-width kana prefix byte and no half-width comma or full stop, so this work is wasted across large inputs. Entries that need no change should come back as they are, with no copy made, and the output should stay the same.

Today ConvertHalfWidthKana returns early only for an empty entry. For anything else it copies the entry and scans every adjacent byte pair. ConvertPunctuation has no early return at all. It always copies the text and runs two replace passes, for U+FF64 and U+FF61. Both run for each entry, and most entries have nothing to replace, so the copy and scan are pure overhead. I want cheap checks up front. If the entry has no kPiPrefix byte, the kana conversion has nothing to do, so I return the input unchanged. If the text has neither half-width character, the punctuation conversion returns it unchanged. Returning the original Qt value shares its data, so no allocation happens. An empty input fails both contains checks and still returns itself, so the old empty-entry case is kept.

The kana loop probably only acts at a kPiPrefix byte followed by another byte, so skipping entries without that byte should change no result. I should confirm this in KanaBytes before relying on it. A test should check that plain ASCII and ordinary Shift-JIS entries come back byte-identical. It should check that a prefix byte as the last byte is left alone. It should also check that text containing only U+FF61, only U+FF64, or both is still mapped to U+3002 and U+3001.